The wait-until-a-condition helper exists only inside the demo-server test support. It also quietly creates its own QCoreApplication. Other test groups that read real sockets or processes need the same bounded wait. It should be one shared helper, with a single application owned by the test main.

Today the demo test header declares demotest::waitUntil. Its implementation in the support source lazily builds a static QCoreApplication through application(). It then spins processEvents until done() or a deadline, 15000 ms by default. TestServer's constructor also calls application(). The test main already constructs a QCoreApplication, so this hidden second path is redundant and confusing. The helper is also stuck in the demotest namespace, so other suites can't reuse it without pulling in the demo server.

I'll move the wait into a shared e2e_push/Wait.h and include it from this header. That also lets me drop <functional> here. I'll delete the lazy application() and its call in TestServer, and rely on main's application, updating its comment to say what it serves. Call sites such as the fault and push-channel tests switch from demotest::waitUntil to plain waitUntil. Any other callers, and whether the test main links into every binary that now waits, still need a look. The existing tests should still pass, with waits ending on the condition and not on the deadline.